The program only lets me choose the eleven modes the hardware box knows. The built-in software converter can handle further SSTV modes, but there is no way to pick them, and the converter is never told which mode the program has chosen. I want those extra modes offered while the software converter is running, and greyed out with a real box. Choosing one should still send a block the port understands, and the converter should learn the actual mode. Any picture rows arriving for such modes must be dropped whenever reception or the port is reset, so stale data is not carried over.

Right now OnMode rejects any index outside 0..kModeCount and uses the index directly as the kModes entry. It does so for SelectedMode, for the slant slot and for the command block. OnSlant re-sends the current mode if IsColourMode(current_mode). A box only understands its own eleven blocks, so a mode beyond them cannot get a block of its own. My plan is to map every index to a box mode. Box modes map to themselves and anything else maps to M1, whose layout carries lines both ways. This mapping, BlockOf, is static on ConverterControl so the software converter can use the same mapping when it names the block in its status message. OnMode then accepts an index past the range only if a virtual OtherModeExists says so. It keeps current_mode as the real index but drives SelectedMode, the slant lookup, SetModeParameters and BuildModeBlock from the block. After writing the block it calls a virtual ModeSelected(index, block), so the application can tell the converter the true mode. Both virtuals default to "none" and "do nothing", which leaves the behaviour with a hardware box unchanged. OnSlant has to test IsColourMode on BlockOf(current_mode), otherwise an extra-mode index would be looked up out of range.

The software converter can also send pictures row by row into a picture feed. That feed must be cleared at the same points where the receive handover is cleared. Those points are opening a COM port, reconnecting, switching reception off, and, in the transfer view, starting a send. So DropPictureFeed goes next to each DropReceiveHandover, and the header it needs gets included.

Tests should pin down a few cases. An out-of-range index is ignored when OtherModeExists is false. An extra mode writes M1's block with M1's slant and parameters, but keeps current_mode equal to the index. ModeSelected receives (index, block) for both box and extra modes. OnSlant re-sends an extra mode exactly when M1 counts as a colour mode.